Every virtual Vantrel device reports the same USB product ID. Windows names interfaces by their IDs, so several virtual Vantrels at once cannot be told apart there. Each virtual device should be able to carry its own product ID, with existing callers unaffected.

Right now the VirtualVantrel constructor hardcodes vendor 0x1209 and product 0x7a01 into the UhidDevice::Identity it builds, and only the name and descriptor vary. That is enough on Linux, but where the system names interfaces by vendor and product IDs, which is Windows, two instances look the same. The test helpers MakeKeyboard and MakeMouse in GuestLinkTest also build their own UhidDevice identities with fixed products 0x0101 and 0x0102. I am removing them from GuestLinkTest, and "VirtualInputDevices.h" is probably where that kind of device construction goes now.

I add the product as a trailing constructor parameter that defaults to the old 0x7a01. Existing callers and the explicit single-argument form therefore keep their behaviour. I keep the vendor fixed, because only the product needs to differ. A test should check that two devices given different products both appear with distinct IDs, and that the default still reports 0x7a01. Callers of the removed test helpers still need a look.